The target sub-page of the automatic-setting dialog decides in two places, with two rules, whether a listed target is "the same" target. When the list is rebuilt from stored settings, a target matches by name and port kind, or a COM entry matches the modem form of the same port. When units or wireless terminals are added, the ticks are restored through a separate string key. It also keeps private copies of folder checks and menu/label names. I want one matching rule and shared helpers, so the ticks a user set always survive adding units.

Today `AddTargets` saves the ticked rows as string keys via `CheckedKeys`, runs the target dialog, refills the rows, restores the document's modified flag and then calls `RestoreChecks` with those keys. The key is built by `TargetKey`, which is the name plus the type label. `RebuildTargetList` matches stored targets by name and kind, and then falls back to pairing a COM entry with a `QKPORT_MODEM115K` entry on the same port number. So one question, "is this the row I had ticked?", is answered by two pieces of code. A key string also loses the kind itself, because the label is shared by COM and both modem kinds.

The shared target logic is getting a single predicate, `FindListedTarget`. It accepts an exact name-and-kind match, or `SameComPort`, which pairs only COM with MODEM115K in either order and compares the COM number (the digits after the first three characters) with `ModemNumber`. I want `AddTargets` to go through the same rule. I'll snapshot the ticked `SCommTarget`s themselves instead of keys. After the dialog, each row's `Select` becomes 1 exactly when `WasChecked(checked_before, t)` holds, and 0 otherwise. `WasChecked` probably just asks `FindListedTarget` for a non-null result, but I still need to check that. I keep whole targets rather than a richer key, because a key would have to re-encode the COM/modem pairing and would drift again. Edge cases follow from the shared rule. A name of three characters or fewer gives COM number 0. Plain `QKPORT_MODEM` takes no part in the port pairing. Rows that match no ticked target stay unticked. The modified flag is still put back as it was before the dialog, whether or not the dialog returns OK.

The folder checks in `Validate` are also private copies. `CheckFolderText`, built on `UsableFolder`, shows a message itself. I'll replace them with a shared `FolderTextError`, which returns a message id or 0 and is probably in path_checks.h. The sub-page then shows at most one message, and checks in the same order as now. The receive folder is checked first, then the send folder, and for each an empty text gives the "enter" message before a non-empty one gives the "bad" message. `FullFolder` stays, since saving still needs it.

Names move too. The row label now comes from `PortKindLabel` instead of `TargetTypeText`, with the same kind-to-text mapping. The popup menu commands become `kCmdCheckAllTargets`, `kCmdUncheckAllTargets`, `kCmdAddWirelessTarget` and `kCmdAddUnitTarget`. The page's header drops its own control-id, menu and message enums and includes target_check_list.h. The menu commands probably now live there, while the page's other enums presumably move elsewhere, which I still need to confirm. With `kCmdNoMenuChoice` gone, `OnContextMenu` starts from plain 0, which still falls into the default branch.

Other places need attention as well. `CheckedKeys` and `RestoreChecks` disappear from the check-list file, so any other caller needs a look. The tests must switch to the new command names, and the schedule page's control ids are being renamed alongside this (`kIdAuto...`).

The tests should fix the following. After adding units, a ticked `COM3` stays ticked even when the refill lists it in its `MODEM(COM3)` form, and the other way round. Untouched rows keep their state, and cancelling the wireless dialog leaves the rows as they were. The old `RestoreChecksByKey...` test should become a test of `WasChecked`/`FindListedTarget` over exact, paired and unmatched targets. `Validate` tests should cover each of the four messages and the receive-before-send order.